Gamepad input currently skips the event stream that other input goes through. The mapper writes straight into the keyboard and mouse devices, and it pushes a separate window-event record for the shoulder wheel notch, so the same wheel notch reaches the game by two paths. Keyboard, mouse and web/headless sources are moving to one ordered stream of input events that the devices consume. Gamepad buttons, stick deflections and disconnects should arrive in that same stream, in order with everything else, so that all input is handled and recorded in one place.

Today GamepadMapper::OnButton takes a KeyboardDevice, a MouseDevice and a vector of WindowEvent. It calls keyboard.OnPadSource directly with the button's source and code. For LeftShoulder while playing it calls mouse.OnWheel(-120) and also pushes a MouseWheel WindowEvent. OnAxis calls OnPadSource when a stick crosses sides, and Disconnect calls keyboard.ReleasePad. So the pad mutates device state outside the queue, and its effects can land out of order with key and mouse events that are queued in the same frame.

Now that KeyboardDevice::Apply and MouseDevice::Apply consume InputEvent, I can make every mapper entry point take an EventQueue and post events. A button becomes a PadControl event carrying Source and Key, with Key set to 0 on release. Apply turns that back into OnPadSource(Source, Key, Key != 0), which keeps the old down flag for buttons, because ButtonCode presumably never returns 0 for a mapped press. That needs checking. The axis path already passed code != 0 as down, so it maps over exactly. The shoulder notch becomes a single MouseWheel post with WheelDelta -120. MouseDevice::Apply feeds it to OnWheel, and whatever consumer used the old WindowEvent probably sees it in the same stream. Disconnect posts PadGone, which calls ReleasePad.

The callers of OnButton, OnAxis and Disconnect have to pass the queue in place of the devices, and the old tests that inspected devices directly need updating. A test should check three things. First, a press and then a release of a mapped button, once the events are applied, sets and then clears the pad source. Second, the left shoulder while playing posts exactly one wheel event of -120 and does nothing when not playing. Third, an axis that stays on the same side posts nothing.